Comments across the project call the text that picks the modules only "the specification". That is vague, because the code also speaks of switches, a format and usage. Every such comment should say "module specification", so readers know which specification is meant.

The comment on ConsoleRequest explains how the command line splits. Switches come first. They may be quoted, and a quote only groups. The first word that does not start with "/", or with a quote and then "/", begins "the specification". That runs to the end of the line and is trimmed the way TrimBlanksAndQuotes trims the window's own. The comment on MatchedModule and the one above kOfferSwitches use the same bare phrase. Next to talk of /format:, /out: and /elevated:contains, "specification" could be read as a switch's value or a file format. What is meant is the text that names the modules to match.

I change only the wording, from "the specification" to "the module specification", in each comment, and leave code and behaviour untouched. Renaming variables or types would add churn with no gain. Other comments or help text probably use the bare term too, so I should grep for "specification" and catch the rest. No test applies, since nothing behaves differently.